For a shared, read-only install that ships its lists beside the program, the program does not settle on the right folder. A list the update or an import wrote for this user should win. Otherwise the shipped lists should be read in place, with anything written going to the per-user folder.

Today chooseProgramDirectory returns exeDir only when that folder holds a list file and is writable. In every other case it creates userDataDir and goes on with the rest of the function, probably copying the missing list files in. That means a read-only copy with its lists beside the program never uses them in place. It also means a list that an update or an import wrote into the user's folder is not clearly marked as the newer one.

I plan to check holdsListFile(exeDir) once and keep the order explicit. A writable program folder with lists still wins. Next, a user folder that already holds a list is taken. Then a read-only program folder with lists is used for reading. Only after that does the code fall through to mkpath and whatever follows, which I still need to review.

Writes for the read-only case must not land beside the program, so the code that writes probably needs a look to confirm it targets the per-user folder. I'm also adding a per-user cache location under GenericCacheLocation. Like userDataDirectory, its name is spelled out so the list makers' tool resolves the same folder as the player.

Tests should use temporary folders to pin down four cases:
- A writable program folder with lists wins even when the user folder has lists.
- The user folder's lists beat a read-only program folder.
- A read-only program folder with lists and an empty user folder returns exeDir.
- No lists anywhere still reaches the per-user fallback.